When the intensity axis fits itself to the data, the curve's peak lands exactly on the top edge of the chart, which makes it hard to see. Automatic and one-off vertical fits should leave some headroom above the highest point. The coordinate boxes should report the padded bound as a whole number.

Today an automatic left axis takes the data's maximum as its top. With 812 as the top value, the maximum is exactly 812, and the filled Y end box reads the truncated data peak, 250. I want the fitted top to be the peak plus 5 % of the curve's span (peak minus lowest value). A fixed fraction of the top value alone would be the other obvious choice. But the span is what the eye sees, and it behaves sensibly when the lowest value is far from zero or negative. The bottom axis and the minimum keep their current behaviour in these tests.

The expectations in this file need updating. The Left maximum becomes 852.75. The Y end text becomes 263, because 263.15 is shown as a whole number. The sibling tests for capture, the coordinate window and the one-off vertical fit need updating the same way. Where the arithmetic isn't exact, those tests should compare with EXPECT_DOUBLE_EQ.